Two things in the stall-building game are wrong and need tests that pin the intended behaviour. First, a stall's upgrade menu should show what a sale actually earns once synergies apply. When a "Western" stall gets a "Drinks" neighbour, a sale is worth three times as much, so the earnings and likes-earnings lines in its menu should go up and come back down when the neighbour is sold. Second, a build button that is destroyed should drop out of the list that money changes reach. A later money change must update only the buttons still alive, not touch freed ones.

The menu is meant to tell the player what a stall earns. As far as I can tell, its EarningsText and LikesEarningsText lines come only from the stall's base figures, so a synergy that changes the real payout of a sale never shows there. The menu needs to show the effective figure, and it has to follow the synergy as neighbours are bought and sold, not only when the stall is placed. The part to check is how the menu learns that a neighbour's arrival or sale changed the multiplier. Recomputing when the menu opens would miss a menu that is already open, so I would rather the text refresh on the next frame after the synergy changes.

For the test I set up archetype 4 with a synergy system initialised, and buy "Stall4" on one node. After a Step the menu reads "10" earnings and "5" likes. Buying "Stall1" on a second node and stepping should give "30" and "10". Selling the drinks stall and stepping should restore "10" and "5". The sell case matters most, because a figure that only ever goes up would pass the first half.

The spawn buttons register with the stats object so that MoneyChanged can switch them on or off by affordability. If a button's object is destroyed and the stats list still holds its pointer, the next money change dereferences freed memory. The cleaner fix is for the button to unregister itself when its owner is torn down. Scanning the list and dropping dead entries from the stats side would mean checking every entry on every money change.

The second test builds two buttons and records GetSpawnButtonCount. It destroys one through an ObjectHandle and runs factory->Update so the deletion really happens, then asserts the handle is empty. The count should drop by exactly one. Then I set Money to 10 and call MoneyChanged: it must not crash, and the kept "Stall2" button should be inactive, which shows the surviving entry is still updated.